Every call to a Java projection's `project` function (for example `JavaVoidType::project`, `JavaExpr::project`, `JavaDecl::project`) allocates a fresh wrapper object. As a result, the same IDL node ends up with many Java views, and the repeated allocations are never reclaimed. Each IDL node should instead have one stable Java projection, so that repeated lookups return the same object.

Today each `project` is a one-liner that returns `*new JavaX(ts)`. Every caller that asks for the Java view of a type spec, decl or expression gets a new heap object. Nothing is shared, and nothing is apparently freed. Any state computed inside one projection is also invisible to the next caller. I want a shared helper, `projectionOf<T>(node, factory)`, in a new JavaProjection.h. It looks up an existing projection for the node and calls the factory lambda only the first time. Taking a lambda keeps each class's constructor private to itself, while the lookup and caching live in one place.

The change is mechanical but touches every projection header: void, builtin, base, string, struct, union, enum, sequence, import, object-ref, interface, impl-base, decl and expr. Each one needs the include and the same wrapper body. Some node types have several projections; `InterfaceTypeSpec` backs `JavaInterface`, `JavaObjRef` and `JavaImplBase`. So the cache has to key on both the node and the target type `T`, not on the node alone, or these would collide. A test should check that projecting the same node twice yields the same address. It should also check that different projection types of one interface node stay distinct.